Chunk pieces are cut at the last sentence end within the byte limit, so an edit early in a text moves every later cut and changes all following pieces. I want cuts that depend only on nearby content. Then an edit changes the pieces only up to the next stable cut after it, and unchanged stretches keep producing the same pieces.

Today PieceLength keeps a text within `limit` whole. Otherwise it ends the piece after the last sentence or paragraph end (". ", "? ", "! ", a line break) within the limit, then after the last blank, then at the last character boundary. Because each cut is chosen as the last suitable spot, inserting or deleting bytes shifts it, and the shift carries through every following piece. I want content-defined cuts. A sentence end counts as "marked" when the words just before it pass a test that about one in eight ends meet. The piece ends at the first marked end past a quarter of the limit. The quarter floor keeps pieces from getting tiny. If no marked end is found, it falls back to the last sentence or paragraph end within the limit, then the old blank and character-boundary fallbacks. I won't use a rolling hash over arbitrary bytes, because that could cut mid-sentence.

Edge cases are a marked end exactly at the quarter point, a text with no sentence ends, and multi-byte characters near the limit. The test for a mark has to be deterministic and must not depend on the piece's start offset. Tests should check that cutting is the same across runs. They should also check that an edit early in a long text leaves the pieces after the next marked end byte-identical, and that no piece exceeds the limit. Callers and any stored piece fixtures probably need another look, since the cut positions change.